Redrawing the map is slow because every vector point runs through the full Mercator formula (an asinh of a tan) on each repaint. Maps with many points make panning and zooming stutter. Please make MercatorY much cheaper per call without any visible change in where points land. The result has to match the exact projection to well under one map unit across the whole latitude range, including the clamped region near the poles. It must also keep the current clamping to the Mercator top and bottom bounds.

Right now MercatorY turns a colatitude into degrees of latitude and clamps it to ±kMercatorMaxLatitude. It then computes asinh(tan(lat)) scaled by kUnitsPerRadian, subtracts that from kEquatorY, rounds, and clamps to kMercatorTop..kMercatorBottom. The function is cheap in isolation. But it runs for every vector point on each redraw, so the two transcendental calls per point add up. Projection is probably not the only cost in a repaint. Tile drawing is being made cheaper too, by skipping the scaling when a tile is within 2 % of its native size.

I plan to build a lookup table once, behind a function-local static. It holds samples every 1/100 degree from 90 S to 90 N, with the value and the analytic slope sec(lat) in units per step at each sample. Between samples I use cubic Hermite interpolation. Since I know the derivative exactly, Hermite gives a far smaller error than linear interpolation at the same spacing, and it needs no solver like a spline would. The curve is smooth and steep only near the poles. I keep the exact formula as a helper so the table is filled from it. At the two ends the samples fall on ±90, where tan blows up, so I clamp the sample latitude to ±89.999. The input latitude is already clamped to kMercatorMaxLatitude, which is probably well short of the poles, so the end segments likely never get evaluated with real weight. I still clamp the index to kSamples − 2 so that i + 1 stays in range when lat sits exactly on an upper bound. The rounding and final clamp stay as they are.

A test should sweep colatitudes over the full range at a fine step and compare against the exact formula. The rounded result should differ by at most one unit, and ideally by none. It should also check the extremes beyond kMercatorMaxLatitude, the equator mapping to kEquatorY, and values exactly on sample boundaries.